A headless host run cannot tell the plug-in to stay headless or where its dialogs' answers come from. Only an environment variable switches the plug-in's UI layer, so a run that has a display but asks for no screen can still show a password prompt that nobody answers, and the run never ends. Through both faces (ActiveX and NPAPI), the embedding host should be able to ask for the headless UI layer and name a file that answers the plug-in's dialogs. A locked image should then open whole when the answers are given. With no answers, or with a path that would block on open, the prompt should be cancelled and the image should still open, with its locked parts blank.

Today the control tests rely on SetUpTestSuite exporting TELLURA_HEADLESS=1 before any control exists. The embed helper gives the control a UrlClientSite that carries only the page URL. So the only way to choose the headless layer is a process-wide variable that the container does not own. Nothing lets the container say which file answers a dialog. For a host that runs with a display but was asked for no screen, that is the gap: the plug-in takes the real UI and puts its password prompt on the screen.

The container is the party that knows whether it wants a screen, so the request should travel the way each face already lets a container talk to its plug-in. For ActiveX that is the site's ambient properties. UrlClientSite should take a list of ambient values next to the page, and the plug-in reads a headless flag and an answers path from them. For NPAPI it is the browser's getvalue with a host variable for the answers file. I prefer this to keeping the environment variable and having the host set it before loading. The variable leaks to everything in the process, and it says nothing about answers. The NPAPI test environment can then ask for the headless layer directly through pluginUi with a request, rather than by setting the variable.

The UI layer is probably chosen once, by the first request, and the comment on ControlTest should say so: the first control's site asks for it. The answers, though, have to follow each embedding. Within one test, three controls in turn must see different answers, or none. I still need to check how pluginUi keeps the answers apart from the one-time headless choice.

The answers path needs care. If it names a FIFO, opening it for reading would wait for a writer that never comes, and the run would hang just as a visible prompt does. The plug-in should check what the path is, probably with stat, and take only a regular file. Anything else counts as no answers. An empty string from the container also means none, so embed adds the dialog-answers ambient only when it is given one. Without answers the prompt is cancelled rather than left open. The open should still succeed with an image, but report LockNoKey.

The test embeds a locked WX3 container written into the temp dir, with a file-scheme page, in three cases. The first names a real answers file and expects Status::Ok. The second gives none and expects LockNoKey. The third names a FIFO made with mkfifo, which is why sys/stat.h is needed, and also expects LockNoKey. In every case it draws the control to drive the open. It then asserts three things: pluginUi() reports headless, the controller has an image, and openStatus matches the case. The FIFO case is there to pin down that nothing blocks.

Beyond this file, the NPAPI test Browser needs an answers argument and a getvalue that answers both the document URL and the dialog-answers variable. The host program has to pass its answers option through both faces. A host-level test should run both faces under a time-out against a locked image and expect a whole snapshot, since a prompt left on screen would only end when the time-out kills it.